This source file doesn't match the project's formatting style. The option-lookup switch puts each case, its missing-code assignment and its return on a single line. A short helper that builds an error outcome is spread over several lines. One option table entry wraps its arguments earlier than the line-length limit requires. Running the formatter over the file currently produces changes, which adds noise to reviews and can fail a format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In `findIntegerOption`, a switch maps each option letter to a static `IntegerOption`. It also sets `*missingCode` to `kMissingShapingValue` or `kMissingTimingValue`, and it returns nullptr by default. Every case is packed onto one line, which the configured style doesn't allow for short case labels. The `b` option initializer breaks after its numeric bounds even though the first message string fits on that line. The `error(int code)` helper builds `ParseOutcome{ParseOutcome::Kind::Error, code}` over three lines, while the style evidently allows short functions on one line. None of this is a logic problem. It is only the gap between how the file was written and what the formatter emits.

I will make the layout match what the formatter produces. Each case label goes on its own line, with the assignment and the return indented beneath it. The `b` initializer is rewrapped to fill the line. The error helper collapses to one line. I could instead tweak the formatter configuration so it accepts the compact case style. That would affect every file in the project, so I keep the configuration as it is and bring this file in line with it. The letter-to-option mapping, the missing-value codes, the bounds and the message strings all stay exactly as they are. That includes the doubled `%%` in the plateau messages, which is presumably there because they pass through a printf-style call.

No other code needs to change for this. Existing tests that cover option parsing, clamping messages and missing-value error codes should keep passing untouched. The useful check is that the formatter, run in check mode on this file, reports no differences.